When two threads get and release the same texture level at the same moment, a caller of GetSurfaceLevel can be handed a surface that another thread is already destroying. This leaves a dangling reference and a use after free. GetSurfaceLevel should always return a live surface of the right size, however gets and last releases on that level interleave. A regression test should exercise the race.

GetSurface keeps a plain pointer to each level surface in the texture store's surfaces array, guarded by s.mutex. If the slot is non-null, it simply calls AddRef. Unknown::Release, though, decrements m_refs and deletes the object when the count hits zero, without taking that mutex. The surface's destructor unlinks itself from the store, and it waits for the lock to do so. In the window between the count reaching zero and the destructor clearing the slot, another thread holding the lock sees a non-null pointer and revives a dead object with AddRef. I fix this with a conditional increment on Unknown: a compare-exchange loop that refuses to go from zero to one. GetSurface then treats a failed increment like an empty slot and builds a fresh SurfaceImpl in its place. Taking the mutex inside Release would mean every Unknown needs to know its cache, so that is the wrong layer. The helper stays protected on Unknown, and SurfaceImpl exposes it with a using-declaration.

One edge case still needs a look. The dying surface's destructor, once it gets the lock, must clear the slot only if the slot still points at itself, or it would unlink its successor. The test spins two threads on GetSurfaceLevel(0) and Release of one 8×8 managed texture, 20000 iterations each. It counts failures or wrong widths, and relies on the sanitizer build to catch any use after free.